Every program or test that uses the device link has to hook the HID controller's enumerate and data callbacks into the link by hand, repeating the same lambdas each time. The link should wire itself to its controller. Callers should only listen for the reports it passes on, so they can no longer miswire it.

In this tool's main, I construct a controller and a TDeviceLink, then assign controller.OnEnumerate and controller.OnDeviceData to lambdas that forward into link.HIDControllerEnumerate and link.HIDControllerDeviceData. The data lambda also bumps the delivered counter. The same boilerplate is copied into the test harness and other tools. The cause is that TDeviceLink never attaches itself to the controller it receives. Now its constructor takes over the controller's callbacks and emits Qt signals, including ReportReceived for each report it accepts. So here I drop both assignments and count deliveries by connecting to ReportReceived.

There is one edge case. The link now ignores data from any device other than CurrentDevice and emits only after that check. So the counter no longer includes reports that arrive before a device is claimed, which earlier still bumped it. The rest of main, the spin on Count() and the EnumerateDevices call, stays as it is. I should check that the delivered count the tool reports still means what it expects.